The replay tool writes its JSON reports through a hand-rolled writer, and the replay tests read those reports back with a homemade path-lookup helper that returns raw JSON text fragments. That is two small JSON implementations to keep correct, and assertions like comparing a field to the text "\"txtVolt\"" are awkward and fragile. I want reports built and checked with a proper JSON library instead. Other tools compare the report text byte for byte, so the output must not change: the same compact form, key order, number formatting, escaping and raw non-UTF-8 bytes as today.

Today the report code builds its output by streaming through JsonWriter: beginObject, key(...).value(...), beginArray/endArray. JsonString does the string escaping and JsonWriter::real prints reals with nine significant digits and turns NaN and infinity into null. The tests include a helper header from the replay test directory. Its JsonAt takes a slash path such as "controls/cmbEnv/index" and returns the matching fragment as text, or nothing. Its Members lists the keys of an object, and its Reports splits the output into lines. So every assertion compares serialized snippets: "3", "\"\"", "false", or a whole events array written out as a literal.

I want one JSON model. The reports will be built as nlohmann::ordered_json trees, and the tests will parse each output line with Json::parse and compare real values: an int, a string, a bool, Json::array(). Key order matters because the report test checks "controls state focus events ended " and the long list of state fields in order. That is why it has to be ordered_json and not plain json, which sorts its keys. In the writer, WriteControl becomes a ControlJson function that returns an object. ComboBox items can then be assigned straight from the vector. A small helper creates an object and reserves room for its members, since members are copied as the object grows.

The library's own dump() cannot be the output path. Its real formatting is shortest round-trip, so 0.066f would not come out as "0.0659999996". Its escaping uses short forms like \b and \f and probably lowercase hex. By default it rejects bytes that are not valid UTF-8, and its lenient modes alter them. The reports currently emit nine-digit reals, \u001B-style uppercase escapes for control characters, and bytes exactly as given. So I need a serializer of our own that walks the Json tree, JsonText. It keeps the old formatting rules and lets the library handle only construction and parsing. Keeping JsonWriter beside the library would leave the duplication I want to remove.

The edge cases go into one byte-exact table. It covers \r\n and tab, quote and backslash, an embedded NUL as \u0000, and ESC, backspace and form feed as \u001B\u0008\u000C. A raw \xB5 must pass through unchanged next to UTF-8 "°". For numbers it covers 0.066F, 50.0 written as "50", 1e-05F, 1.0/3.0, 4.5e15 as "4.5e+15", and NaN and negative infinity as null. Integers such as -7 must stay integers. Finally, a nested object with a non-alphabetical key order, true, null and an empty object must print compactly as {"b":[true,null],"a":{}}.

Some other things need attention. The ScrollBar fields were cast to int before. Assigned directly, their JSON type depends on what value() and its siblings return, so I need to check that they still serialize as integers. The json_writer header and include go away from the writer, and the test helper header probably becomes unused everywhere. I have to check any other test that used JsonAt or Members, and make sure the build links nlohmann where the tests now include it. The batch tests are moving their column lists into shared support and using the same Json alias, so those stay consistent.

The tests should pin down two things. First, the structure of the reports, through parsed values, so that they no longer depend on formatting. Second, the exact text through JsonText alone, in a single table, with a comment saying the bytes are fixed because other tools compare them.